The compact window's refresh timer starts when the window is built and keeps copying the main clock while the window is hidden. The lock window's timer should follow the same rule. Both windows should do their periodic work only while visible, and they should show current values as soon as they appear.

Today the Compact constructor calls m_timer1->setEnabled(true). Its timer therefore runs from construction onward and calls Timer1_Timer even when nobody can see the window. MyLock wires up its password and cancel handlers in its constructor, but its Timer1_Timer is not tied to visibility there. I still need to check where, and whether, MyLock starts and stops m_timer1 now, so that I don't end up with two mechanisms controlling the same timer. Rather than adding showEvent/hideEvent overrides to each window, I want one small helper, WhileShown, in countdown/whileshown.h. It takes the widget, its timer and a callback, and it gives both windows the same behaviour.

The helper is created with new and no owner variable. It probably parents itself to the widget or watches its events, so its lifetime follows the window. I need to confirm that. The callback is probably run once on show, so the window doesn't display stale values until the first tick. The Compact class comment should say the copying happens only while it shows. A test should check that the timer is inactive after construction and while hidden, active after show, stopped again after hide, and that the callback runs right when the window is shown.